Archives that contain speech balloons, their sub-bubbles, or balloon tails fail to load, because only captions, cells, sound-effect elements and characters, pages and stylesheets can be recreated from an archive. Balloon content needs to restore from saved archives like the other element kinds.

Right now registerModelArchiveClasses registers factories with the ArchiveClassRegistry for CSCell, CSSFXElement, CSSFXChar and the other model classes it already includes. CSSpeechElement, CSBubble and CSTail are not registered, so when an archive names one of their class names the registry probably has no factory to build the object, and unarchiving fails or drops it. The fix is to include those three headers and register each one by its kClassName with a lambda that returns a new default instance, the same pattern the existing entries use. I could make one factory handle the whole balloon family, but separate entries keep the registry flat and consistent.

The XML kind table is getting matching "balloon", "subballoon" and "balloontail" readers, so both load paths cover these types. I still need to check that each class has a kClassName and a default constructor. A test should round-trip a speech element that has a bubble and a tail through an archive and confirm all three come back as the right types.